Text insertion decides for itself which characters end a line, so it can disagree with the rest of the control about where lines break. Pasted or typed text should split into lines exactly where the control would split a loaded file, with one definition of line-end characters everywhere.

Right now insertLines walks the inserted text and asks a file-local isLineBreak whether each character ends a line. That helper accepts LF, CR, the paragraph separator, and the two noncharacters U+FDD0 and U+FDD1. The list lives only here. If another part of the control classifies line ends differently, inserted text would break at different places than loaded text. That is the whole cause.

I want one shared predicate, isLineEndCharacter, and insertLines should call it in place of its own copy. I am not adding another local helper or widening this one, because that would only make a second list to keep in step. Before I drop isLineBreak, I need to check that the shared predicate covers the same five characters, including U+FDD0 and U+FDD1. I also need to check that it handles CR LF in a way that still fits the comment above insertLines. Every other caller of isLineBreak, if there is one, must move over as well.

A test should insert text containing each of those characters, and CR LF pairs, then check that it yields the same block count as loading the same text.